A packing list whose folder or file names carry control characters can add extra lines to the registration batch files, and a short record after the matched one goes unnoticed. Any such malformed record anywhere in the list should make the whole list count as corrupt.

Right now findRecord throws CorruptPackingList only when it meets a record with fewer than 5 fields before the match. It returns the first record whose field 4 matches, so anything later in the list is never checked. Fields 2 to 4 are not checked for control characters either. Those names can end up in the registration batch files, so a stray CR or LF there could add lines to them. Field 1 has to be left alone, because the CR LF that ends the previous record lands in it.

I'd rather judge each record once, while parsing, and keep the result as a wellFormed flag on PackingRecord. Doing it inside the lookup would repeat the scan on every call. The check treats bytes below 0x20 and 0x7F as control characters. findRecord then has to walk every record, throw on any bad one, and keep the first match instead of returning early. The header comments need updating to match.

Tests should cover a control character in field 4 and a short record placed after the match; both must throw. A CR LF in field 1 alone must not throw.